Channels that carry a ros1msg schema cannot be decoded today. Building a codec for one fails straight away with a refusal for "ros1msg", because the ROS 1 wire format has not been part of the build. This holds even though the schema text is the same ROS message definition language we already parse for ros2msg. ROS 1 data is common in recorded logs, so users hit this often. They should be able to decode these channels into the same field output as any other schema. The wire layout has to follow the schema encoding, not the channel's declared message encoding.

Right now make_codec handles protobuf first. It then calls check_decodable, which refuses SchemaEncoding::ros1msg before any schema is read. Everything that gets past that and is not jsonschema becomes a SchemaCodec paired with a CdrWire. The refusal is the only thing stopping ROS 1. read_schema already understands the message definition text, and a ROS 1 wire reader is available to include from the wire ros1 header. So I can delete check_decodable entirely instead of keeping it around with nothing to check.

After that, the remaining job is choosing the wire. I could key the choice off the message encoding argument, since "ros1" or "cdr" looks like the obvious signal. I'm choosing the schema encoding instead. A ros1msg schema means ROS 1 bytes, which have no encapsulation header. A ros2msg schema means CDR, even if a file labels the channel oddly. So ros1msg gets Ros1Wire and every other encoding keeps CdrWire. ros2msg, omgidl and ros2idl should behave exactly as before.

Tests need two updates. The codec table test gets a ros1msg/ros1 row with an empty schema name and "schema" as the expected result, meaning the codec now builds. That row's last column is "schema", the same expected result as the ros2msg rows that build a codec, so it says success. The decode test should run the same "int32 x" schema under a "cdr" message encoding both ways. With ros2msg it decodes the CDR bytes that start with the 00 01 00 00 header. With ros1msg it decodes the bare four little-endian bytes. Both should give x == 42, which pins down that the schema encoding alone picks the wire. I'll also probably need to check whether any remaining test or caller still expects the old ros1msg refusal.